The base64 decoder only takes a whole text at once, but package texts are now to be read from a file a window at a time, so a record's text arrives in pieces. The decoder needs to accept a text piece by piece and give exactly the same bytes and the same reported flaws (foreign characters, cut group) as decoding the whole text in one go. That includes "=" runs that end one piece but turn out to be inside the text once more text arrives. Memory use should stay bounded by the window, not by the record size.

Today the decoder is built over one buffer. `end_` points before the trailing padding, found by `PayloadEnd`. `Read` runs the vector kernel or scalar path up to `end_`, counting foreign bytes in `foreign_`. Once the input is used up it settles the last short group: with a count of 1 it sets `cutGroup_`. That is right only when `end_` really is the end of the text. If I hand the decoder a piece, it finishes a short group too early and treats a trailing "=" run as padding when it may not be.

So I'll keep one private constructor that takes a `last` flag. The public whole-text constructor passes true, and new default and kernel-only constructors start with no text. A call gives the next piece and says whether it is the last one. Padding is only known at the end, so any "=" that ends a non-last piece is counted and held back. If a later piece brings payload characters, those held "=" were inside the text. They become characters worth 0 that also count as foreign, and they are pushed before the new piece's bytes. This matches how the scalar path counts a byte outside the alphabet. An empty piece must not release them. On the last piece the held run is dropped as padding. The short-group step runs only when `last_` is set and no inside "=" remain.

Edge cases: pushing the inside "=" must stop when a full group is due and fewer than 3 bytes of room are left, so the `kMinRoom` guarantee holds. A "=" run may also span several pieces. Tests should check that any split of a text, including splits inside "=" runs and with empty pieces, gives the same output, `Foreign()` and `CutGroup()` as the one-shot decode. They should also cover small rooms. The package reader and the file system's `Open` are the callers to check next.